Running the ticket report to the screen fails when the stored printer cannot be found, even though a preview needs no printer. The preview should still open in that case, and the current printer should stay selected for the preview's print button. Printing straight to a printer should still fail when its stored printer is missing.

Today, in RunTicketReport's first guarded step, whenever session.windows_printer is false the code calls SelectStoredPrinter(r.printer, session.printer.index), whatever the destination is. If that printer cannot be found, the call probably throws a RuntimeError. RunGuarded then sends it to ErrorTrap, so a screen preview aborts only because a printer it never uses is missing. The fix should go where the printer is selected, and it should depend on r.print.destination. When the destination is ReportDestination::Printer, I keep the plain call so that a missing printer is still reported. For any other destination I wrap the call in a try block and swallow only RuntimeError. That way the current printer stays selected for the preview's print button, and other exception types still reach the trap. The windows_printer case returns early, as it skips selection today.

A test should pin down that a screen preview with an unknown stored printer opens and leaves the selected printer unchanged. It should also check that sending the report to a printer with that same unknown name still fails through the error trap.